A serial session that ends, whether by Disconnect, by the far end hanging up, or by being refused after the port was opened (for example because another program holds the line), must give back everything it took: its descriptors, its threads, its lock file and the line's exclusive mode. Today the early part of opening a port has more than one owner for what it opens. That makes this hard to trust over many sessions, and a leak or a line left exclusive blocks later users.

At present `open_serial_port` opens the path into `fd`, duplicates it into `claim_fd` and hands only the duplicate to the `PortClaim`. The original stays loose until `LinuxSerialPort` is built. So the early refusals each need their own handling. A failed duplicate closes `fd` by hand. A failed `fstat` on `fd` closes `fd` by hand and leaves `claim_fd` to the claim. The comment says refusals go "through these two", but before the port exists only one of them is there. I would rather have one owner from the first moment. I'll let the descriptor that `open` returns be the claim's own `claim_fd`, build the `PortClaim` right away, and run `fstat` on it. Only then do I duplicate it for the port. Every failure before `LinuxSerialPort` exists then just returns, and the claim closes the port and puts back what the open changed. There is no hand-written `close` left to forget. The later refusals, such as `ENOTTY` for a node that is not a character device, still go through the port and the claim as before.

The test should run many sessions, mixing the three endings. Afterwards it should check that the counts of `/proc/self/fd` and `/proc/self/task` are unchanged and that the locks folder is empty. It should also open the held line and confirm through `TIOCGEXCL` that it is not left exclusive.